Today the monthly log line and list line for a delivered export are written separately from publishing the file. When a group's delivery is deferred, they are only held in memory. After a crash or restart, a delivered export can end up with its report lost or written twice. The report should travel with the export, so it is published exactly once and with the time it was made.

Right now `reportOutput` appends the monthly log line and the "hh:mm - " list line straight away, reading the clock at that moment. When the packet waits for its group's delivery, `reportJob` captures the two texts in an `afterDelivery` closure instead. The writer's notes are appended to the log by `logNotes` as soon as they occur. None of this is in the packet journal, which is what makes publishing the file happen exactly once. So a restart between writing the report and publishing the file, or before a deferred delivery runs, loses or repeats lines. A closure cannot be persisted, so I am replacing `reportOutput` with `outputReport`. It only builds an `ExportReport`: log lines made now, with their target file and timestamp, plus the list lines. `deliverExport` then takes that report so it can be recorded with the export.

The callers need updating. In the LDT/XML jobs, `jobReport` gathers the notes and the output lines and passes them through `saveExport`. In BDT, a label print reports through its print result, so it passes an empty report. When nothing was written, BDT still writes the report directly with `writeExportReport`. The journal text must keep log lines whole, tabs included, both inside a group's journal and beside the other records. Journals written before log lines were recorded must still parse. The tests should also check that a line made ahead matches what `writeLogLine` would have appended at that moment.